Importing logger files fails or goes wrong in several everyday cases. A row where the logger wrote no level (a blank cell, "NaN" or "-") stops the whole import. US-style dates (month first) are misread or rejected. Elapsed time given in hours is not understood. A big jump in time, such as a misread date or two tests in one file, goes through unnoticed. A last line cut off mid-number can slip in as a wrong reading. The import should skip empty readings, read these dates and times correctly, warn about gaps over a day unless gaps are allowed, and drop a cut-off last line while reporting it.

Right now, when `RowReader::read` hits a level field that is not a number, it returns `numberExpected`, and `read` throws. Loggers often write an empty cell, "NaN" or "-" when a sensor had nothing to report, so one such row kills an otherwise good file. I want to test for these before parsing the number. The test trims the field, accepts empty or a lone "-", and matches "nan" case-insensitively by OR-ing each byte with 0x20. Such a row is counted in the series as skipped and returns no problem. Only the exact "-" counts, so "-1.5" still goes to `fields::number`. For now only the level field gets this check.

Time parsing has two gaps. `fields::dateTime` and `fields::date` are called with no date order, so a month-first file cannot be told apart from a day-first one. I am passing a `DateOrder` taken from the layout's `monthFirst`. When a month-first date fails in the separate date-and-clock case, the message should say "a date as in the lines before (MM/dd/yyyy)" and not list the day-first formats, which would mislead. Elapsed time also gets `ElapsedHours` beside seconds and minutes. It uses 3,600,000 ms per unit and has its own "a time in hours" message, with the same 1e9 bound as the others. Which elapsed unit applies is chosen upstream, in the import object, from the header or the user's choice.

Next, time order. The reader already rejects a time earlier than the one before. A forward jump is just as suspicious: a day and month read the wrong way round, or two tests pasted into one file. I am adding a problem when the step from the previous time is more than `kMsPerDay` and the layout does not allow gaps. The message points the user to allowing gaps when they are meant. The comparison is strict, so a step of exactly 24 hours still passes. The option comes from the layout, which the import object fills in.

The last line needs the most care. Today `read` tries every row, and if the row fails and `walk.unterminated()` is true, it breaks quietly. That misses a cut-off line that still parses, such as "11.2,4" where "11.2,45.31" was being written. It also hides the fact that anything was dropped. I am keeping the previous line's fields in `before` and swapping them in after each row that reads without a problem, skipped rows included. An unterminated last line must have at least as many fields as that line. Also, in every column where the earlier field has a countable number of decimals, it must have the same count. If not, I record its line number as the dropped last line and stop. An unterminated line that looks complete but still fails is now a real error and throws like any other row, which I think is more honest. If there is no line before, the check passes.

I also checked the alternative of simply never reading an unterminated line. That would throw away good final readings from files that merely lack a trailing newline, so comparing against the previous row is the better guard.

Tests should cover these cases:
- A "NaN", "-" and blank level row is skipped and counted, not an error.
- A gap of 24 hours plus one second fails unless gaps are allowed, while exactly 24 hours passes.
- "06/28/2025" reads as 28 June when month-first.
- Elapsed "1.5" in hours gives 5,400,000 ms after the origin.
- A truncated "11.2" after "11.25" is dropped and its line number recorded.
- An unterminated but complete final line is kept.